Exporting a relief to a point-cloud text file is slow on large grids. Each point's x, y and z are converted to text separately, even though the same coordinate values come up again and again across the grid. Export should run faster and produce byte-for-byte identical output.

Right now exportdochmpkt walks every cell of the h by w grid, gets a blxyz from relief_point, and calls append_r2c three times per point with job.params, once each for x, y and z. On a regular relief grid, x probably repeats down each column and y along each row, so most of those number-to-text conversions do work that has already been done. I want a small cache, constructed once from job.params before the loop, that formats a given double the first time it is seen and replays the stored text after that. This keeps append_r2c as the single source of formatting rules, and the loop stays the same shape. The PLY exporter has the same loop and should get the same treatment, so both go through one helper rather than two hand-rolled maps.

I have to key the cache on the exact value, probably the bit pattern, so that it cannot merge values that append_r2c would format differently. The cases to check are -0.0 against 0.0 and NaN. Memory is the other risk: z values may be mostly distinct, so the cache could grow large. I should check whether it needs a size cap or should only cache x and y. A test should export a small grid with repeated and signed-zero coordinates and compare the result byte for byte with what append_r2c alone produces.